The project-file tests for the main window are long-winded and hard to read. Each check of the window's state after open, save, New Project or a bad file is its own assertion, so a failure reports one value and hides the rest. Hand-built layouts take many lines, field by field, and the comments wrap at a narrow width. I want the same behaviour pinned down more compactly: related values compared together so a failure shows the whole picture, shorter layout set-up, and comments reflowed to the project's line width. No test should lose coverage.

The tests check the window one property at a time. After New Project there is a QCOMPARE on the message count, another on file, title and sound name, a QVERIFY on hasSound, and a QVERIFY on the countdown's duration and enabled flag. When the first one fails, the rest go unchecked, and a QVERIFY prints only its expression and "returned FALSE". The state() helper builds its own "%1 %2 %3%4%5 …" format by hand, and SetupServo has a second hand-made format. I want one formatter, mk::test::fields, that joins values with spaces and prints bools as true and false. Most groups of related checks then become one QCOMPARE of that string, and a failure shows every value at once. The sibling test files are moving to the same style, so this keeps them consistent.

The expected strings change format. state() now gives "1 1 true false false 0 |<name padded to 32>| 128 127 129" instead of "… 100 0 … 127-129". The pipes stay because I put them around the servo name myself, since the padded name holds spaces. The SetupServo summary becomes "1 Servo Name 127 129". In cancelsThenOpen I move the countdown and convertAudio checks up into the comparison right after opening. Typing into the name box should not change them, so checking them earlier still pins down what the open left behind.

For the layouts I use designated initializers on layout::File in place of default-constructing and assigning. Designators must follow declaration order, so I have to check the member order of layout::File (frames, servos, positions, duration, enabled, and sound ahead of positions…). Rig::expected now builds positions as QList<QList<int>>(8, QList<int>(frames + 1)), which relies on value-initialised zeros just as the old explicit 0 did. Setting servos[2] as a whole aggregate, {true, 1, 60, 200, true, "Servo Name"}, only works if the untouched fields match the defaults and the field order really puts reversed, min and max where I think. I'll check that against layout::Servo, because the Jaw servo in cancelsThenOpen is written with false first yet reads back as reversed. Slider 2 in the rig gets the same values through a setup(…) helper on the base rig, which probably still needs to exist there.

The bad-file test has the riskiest change. Today each row ending is matched separately and writes its own bytes. I'm folding this into one rule: a pipe row makes the fifo, and any other row starting with "open" writes "hello", the first 400 bytes, or the full bytes (with nine servos if the row asks). The match "cut in the sound name" shortens to "sound name". This differs from the old code in two ways. Rows not starting with "open" but ending in "no word", "sound name" or "9 servos" would no longer get a file. Any other "open" row would now get a valid file where it had none. So I need to go through the _data rows and confirm every file-writing row starts with "open" and no other open row relies on the file being missing.

The rest is smaller. The 0x2026 ellipsis branch uses chopped(1) on a const string instead of chop. The project-file and title checks are joined with "|". The sound-location test compares message count, hasSound, cFileName and datalength in one string per outcome. The inline comment "13: 1 + (4 * 3) % 255" keeps the literal honest.

Comments reflow to the 120-column width the neighbouring files now use, with the comment on the sound not sizing the tracks reworded. What the suite must still pin down is unchanged. Run as a whole, it should pass with every old assertion's value still checked.